A middle drag over the figure window should pan at once and leave nothing pressed. Three situations break this today. If the drag is released over another program's window while the host does not hold the mouse, the simulated Space and left button stay down. If a middle click lands far from the figure just before a drag, the drag's press is taken as a double click and fits the drawing. If a middle click is followed at once by NONCONVERT and a drag in CameraMode, the old click's wait interferes instead of letting CameraMode pan. Each case should give exactly the right pan, with no double click.

The end-to-end test runs a table of cases. Each case presses the middle button at a point on the figure window, moves four times, and ends the drag in its own way. It then checks that the host's space-pan began, that no figure-window timer message arrived, and that the pointer followed the hand. Every case assumes the host pans. None of them sets up state before the press or ends the drag over a window the hook cannot see. All three reported faults sit in those gaps.

The release over another program is the hard one. The hook only sees this thread's messages. Once the host gives up capture, a middle-up over a foreign window never reaches `OnMiddleUp`, so `ReleaseMiddlePan` never runs and Space and the left button stay pressed. Capturing the mouse or installing a wider hook would change how the host itself behaves. A timer on the figure window is less intrusive: `BeginMiddlePan` starts it, `ReleaseMiddlePan` kills it, and on each tick it checks whether the middle button is still down. One edge matters here. If a button message is still waiting in the queue, the poll must leave it to the hook, so that the sibling window hears about the end only once. That means `ReleaseMiddlePan` has to report whether it released anything, `OnMiddleUp` must not also call `EndMiddlePan` when it did, and the sibling notice moves into the release itself. `OnTimer` must also consume the poll tick before its CameraMode early-out, which would otherwise let the tick pass to the host.

The far click comes from `OnMiddleDown` treating any press during a pending timer as the second click. The system's rule also requires the second press to fall inside the double-click rectangle, and `OutsideDoubleClickRectangle` already exists, so I reuse it there. The CameraMode case needs several changes. A CameraMode press should stop any pending wait. The mouse-move shortcut must not start a host pan under `CameraCondition()`. When the timer expires, it should always be stopped before the CameraMode check passes it on, rather than ignored with the wait left pending.

For the test, I want a real foreign window. A topmost popup "STATIC" created on a second thread looks, to the hook, like another program, and that thread needs its own message loop. I wait until the window exists, and at the end I post WM_QUIT to it and join the thread. The release case calls `ReleaseCapture`, moves over that window, and sends the middle-up. I'm assuming `MovePointerTo` only moves the pointer and doesn't regrab anything, which still needs a look.

Each case gets a `before` hook that receives the start point, and a `hostPans` flag that defaults to true. I take the timer count and the `SandboxFitDrawing` call count before `before` runs, so the effects of the earlier click count against the case. A single `EXPECT_EQ` checks the host-pan condition against `hostPans`. Waiting the full 3000 for a pan that should not come would be slow, so the negative case gets a 300 wait. CameraMode's own pan shows as a change in `host->target`, which I snapshot just before the press and compare bytewise. That comparison must be true exactly when the host does not pan.

The far-click case clicks 360 px to the left, well outside any double-click rectangle. The CameraMode case clicks at the start point, taps 0x1D down and up, and pumps for twice the double-click time so that any stale timer would have fired before the drag. That case expects no host pan, no fit, and no timer message. The pointer check stays the same for every case.